The coming REPLAYS screen must read the player's replays folder and show, for each file it cannot play, why: unreadable, far too large, damaged, or recorded with other game pictures and sounds. Today loading only reports failure with a path-prefixed message, and the folder's name is private.

Today LoadReplay maps the file. If it cannot be opened, it fails with "cannot read " plus the platform's error. Otherwise it passes the bytes to ReadReplay, which rejects anything above kMaxReplayBytes, anything DecodeRecording refuses, and any recording whose archiveChecksum differs from resourceArchive's IndexChecksum. Each of these failures returns the same false. A listing that wants to class its entries would have to parse the English messages, and that breaks as soon as a message is reworded. So I will move the checks into one private CheckReplay that returns a ReplayCheck value. A new CheckReplayFile adds the Unreadable case, and its error does not name the file, because a list row already shows it. I also move kReplayFolder into the header, so the listing builds the same path the writer uses.

ReadReplay and LoadReplay must keep their behaviour. ReadReplay becomes a comparison with Playable. LoadReplay still adds "path: " to every error except the unreadable one, since the platform's line already names the file. Tests should pin that each failure gives its own ReplayCheck value, and that LoadReplay's messages stay exactly as they are.